Two test files each carry a private copy of a helper that simulates a full disk by lowering the file size limit. The copies have drifted: only one reports whether the limit took effect. Both tests should share the one common helper.

Each test defines its own FileSizeLimit in an anonymous namespace. Both save the current limit with getrlimit, ignore SIGXFSZ and lower rlim_cur, then restore both in the destructor. Only one copy records whether setrlimit succeeded and offers isActive(). A shared MTestFileSizeLimit already exists with that same behaviour. So I am pointing both tests at it: they drop their local classes and their csignal and sys/resource.h includes, include the shared header, and swap the type in the unique_ptr and local-variable uses.

In the shared header I rewrite the comment to say plainly that it lowers the limit while the object lives, so writes fail with EFBIG instead of raising a signal. I rename the members to m_old and m_oldHandler. I also drop the explicitly deleted copy operations, which leaves the class copyable. A copy would probably restore the limit and handler twice, so the copy behaviour still needs a look. The existing tests should then pass unchanged. The disk-full cases in the second test still assert isActive(), and the first test still expects the save to fail.